The take-over of an earlier return currently reaches the running program through whatever application object is globally registered. That hidden dependency can leave it pointing at an object that is gone. The take-over should use the program side belonging to the application that created the tree. Without a running program, it should still find earlier folders but open nothing.

Today COvernemen::Platform returns the platform handed in if there is one. Otherwise it returns a function-local static ApplTakeOverPlatform, which calls GetApplication() for each operation: opening the return file, enabling document kinds, opening the file manager, formatting the citizen number and keeping the screen out of task history. That ties the take-over to a global singleton and lives for the whole process. Tests and a second application object can't give it a different program side. Because the application object owns the implementation now, made from ProductParts, the root only needs to know about it. So I'm giving XRCGOM a non-owning TakeOverPlatform pointer, with a getter and a setter. XRCAppl::CreateRoot sets it right after building the root, when the root casts to XRCGOM. I chose this over having the root look up the application itself, which would just bring the global back.

Platform then tries three things in order: the explicit platform, the product root's pointer, and a static NoProgramTakeOver. The fallback still searches earlier folders but refuses to open anything and returns the number unformatted. The pointer stays null by default. A root made without an application therefore falls back cleanly, and a forward declaration is enough in the header. The pointer does not own its target, so the root must not outlive its XRCAppl, and that needs a look. Tests should check that the root gets the application's platform, and that without one the fallback opens nothing.